The design-dots cache keeps only a label's drawn dots. On a warm run the stored graphic and its hex data still have to be built again from those dots, although they come out the same every time for the same design. I want a cache entry to also hold the stored graphic and the exact data that was sent for it, so a warm run can send that data unchanged. Entries in the old layout must stop being used. A damaged or truncated entry, including damage in the graphic part, must still be ignored and written again.

Right now an entry is a fixed header (magic, format, key, width, height, bytes per dot, checksum, dot byte count) followed by the dots. `find` accepts the file only when its size is exactly `kHeaderBytes` plus the dot bytes, and `checksum` runs a CRC32 over the pixels alone. `ZplDesignDots` also has a `graphic` bitmap and its `graphicData`, but neither is written, so a hit returns dots with an empty graphic and the caller has to encode it again.

I'll put the graphic in the same file, right after the dots: a 16-byte part holding width, height and the data's byte count, then the bitmap bits, then the data. A header of all zeros means no graphic was kept. I considered a second file per key, but then two files have to agree and both have to be written as one. Keeping it in one file means one checksum and one write that is either complete or absent. The CRC now runs over the dots and then the graphic part, so a flipped byte anywhere after the header is caught. `kFormat` goes to 2, which makes every old entry fail the format check and get rewritten rather than misread.

On the writing side I keep the graphic only when it is well formed: not empty, `graphicData` not empty, `rowBytes` equal to `(width + 7) / 8`, and `bits.size()` equal to `bytes()`. Otherwise I write the zero header. A bitmap with padded rows or a mismatched size would not round-trip, because the reader rebuilds `rowBytes` from the width. Writing "none" in that case is better than storing something the reader would turn into a different graphic.

On the reading side, `find` can no longer require an exact file size. It needs a lower bound of header plus dots plus the 16-byte graphic header, and an upper bound so a bad length cannot make `readAll` pull in something huge. I take that bound from the label: the graphic is at most the label's bit size, and its hex data is about twice that. So the limit is the graphic header, plus three times the label's row bytes times its height, plus some slack of 64. `readGraphicSection` then accepts an all-zero header only when nothing follows it. It rejects a zero width or height, a side above `kMaxSide`, and a zero data length. It requires the bytes left after the bits to match the stated data length exactly, and only then fills `graphic` and `graphicData`. The checksum is compared before the section is parsed, and a failure in either step returns nullopt, so the entry is written again.

The tests need changes too. The entry size check in the warm-run test can no longer be exact, so it becomes a check that the file is larger than 68 plus the dots plus 16. The "a dot changed" case has to flip a byte near the start of the dots rather than near the end of the file, because the end now belongs to the graphic. A new case flips a byte in the graphic's data and expects the entry to be ignored.

The key behaviour to pin down is that a warm run really sends the kept data and does not rebuild it. A found entry should have non-empty `graphicData` that appears in the expected output. After storing a copy whose data is prefixed with a marker such as "KEPT", the next run's output should contain the marked data. That proves the data was read from the cache and not made again.